The property-mapping tests do not match the project's formatting. `TemplatesReceiveTheConfirmedSlots` packs its table of component kinds two pairs to a line, which makes it long, hard to scan and noisy to diff whenever one kind is added or removed. `EnteredZerosBecomeHarmlessValues` also ends in a stray blank line before its closing brace. The test sources should be laid out the way the rest of the tests are now, with no change to what any test checks.

Today the `kinds[]` table in `TemplatesReceiveTheConfirmedSlots` holds twelve pairs of a `ComponentType` and a pointer to a `Tschema` template member, such as `lastR`, `lastopamp` and `lastCCCS`. They sit two to a line, padded into columns. That layout probably comes from an earlier formatter run with a wider line limit. Other test files are being rewrapped the same way: the symbol-orientation cases table goes to one entry per line, and a `SCOPED_TRACE` argument wraps at a different point. So this looks like a formatting pass across the tests, not a fix to this file alone.

I could just shorten the paired lines or realign the columns. One entry per line is better for readers. Each component kind and its template slot can be read on its own line, and a later change to the set of kinds touches only that kind's line instead of reflowing a neighbour. I keep the trailing comma after the last element so the formatter keeps the vertical layout. I also drop the empty line before the closing brace of `EnteredZerosBecomeHarmlessValues`, since it serves no purpose.

Nothing about behaviour moves. The table keeps the same twelve pairs in the same order. The loop over `kinds` and its assertions stay as they are, and so do the `EXPECT_EQ` checks on `amp.value` ending with the unity-gain case. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards leaves it unchanged.